While the install wizard is running the database install, the Cancel button is greyed out, yet pressing Escape or clicking the window's close button still closes the wizard in the middle of the run. The run cannot stop part-way, so the wizard must stay open until the install finishes.

Right now doInstall disables the Cancel button, builds a DatabaseInstaller and calls run synchronously, then turns Cancel back on. Disabling the button only blocks that one path. QWizard::reject is still reached from Escape and from the window's close button. During the run, warning message boxes can come up, and these probably spin an event loop. That gives Escape or a close event the chance to reach reject and dismiss the wizard while the installer is still writing.

I'd rather not filter key and close events one at a time. I'll override reject, which all of these paths go through, and make it do nothing while a run-in-progress flag is set. doInstall sets the flag just before run and clears it right after, next to the existing enable and disable calls on Cancel. The header needs the override declared as a slot and a member that defaults to false. A test should take a restore whose backup file has one bad line, so the first warning box appears. From inside that box's hook it should check that Cancel is disabled, then press Escape and call close. Afterwards the wizard must still be visible, reach page_4 with Cancel enabled again, and the good row must have been restored.